The meters, reports and templates windows each carry their own private copy of a small helper that makes a push button with a caption, object name and tooltip. The templates window also has its own label helper. The copies have already started to drift: the templates button also turns off auto-default, while the others do not. I want one shared way to make named buttons and labels, so every window builds them the same way and a fix lands everywhere at once.

Today each window file has an anonymous-namespace `button(caption, name, tip, parent)` that creates a QPushButton and sets its object name and tooltip. In the meters window it builds BitBtn1 to BitBtn5, and in the reports window it builds BitBtn1 to BitBtn3 and Butt_cancel. The templates window's copy also calls `setAutoDefault(false)`, and that file has a `label` helper that sets a QLabel's object name. I'll move these into one small shared header, included by all three windows, and delete the local copies. In the meters window that means dropping its `button` and calling the shared `namedButton` for the five BitBtns, with the same captions, names and tooltips. The rest of that setup stays as it is: BitBtn5 is still made bold, and BitBtn1 to BitBtn4 still go into the buttons row.

The one real decision is the auto-default difference. The templates window depends on Butt_saveTemplate being the default button so Enter saves, and its other buttons were made non-auto-default. Whatever the shared helper does will now apply to the meters and reports buttons too, so I need to check Enter handling in those windows afterwards. The reports Report button's tooltip says "(Enter)", so that path is the one to watch. A test should confirm that each button still has the expected objectName and tooltip, and that Enter still triggers the same action in each window.